When a line coming in from the port grows past the line splitter's buffer limit, its start is silently thrown away. Whatever line eventually ends, or times out, reaches the line log, the last-line file and the view looking whole, and nobody is told it was truncated. Users should get a single note when such a line is delivered, giving how many bytes the line had as received and how many of them were kept. That way a shortened line can be told apart from a genuinely short one.

Right now Feed scans for delimiters and hands out complete lines. Afterwards, if the remaining partial line in buffer_ is longer than kBufferLimit, it erases from the front down to the limit and does nothing else. No record of the trimming survives, so when that partial line later finishes, through a delimiter in Feed or through TakeTimedOut, it comes out as an ordinary Line. Only the partial line is ever trimmed, so at most one cut line can be delivered per call.

I plan to count the bytes trimmed off the partial line in a member, buffer_dropped_. Whenever the line that was partial gets taken, I record the received and kept lengths. In Feed that line always begins at offset 0 of buffer_, so the test start == 0 with a nonzero dropped count identifies it. Its kept length is the delimiter position at, which can exceed the limit when its tail came in the same chunk as everything after it. The received length is dropped plus at. In TakeTimedOut the kept length is the size of the buffer. Drop must zero the counter, because a closed port discards the partial line and it should not be reported later. I don't want to emit a note on every trimming arrival: a stream that never sends a delimiter would then spam the journal, and the capture log already holds those bytes. So the cut is kept in an optional and the Recorder collects it once per call, via a take-and-forget accessor, to put in the journal.

Tests should cover these cases. A line crossing the limit over several feeds, then ending with a delimiter, reports the right received and kept counts. The same holds when the line ends by timeout. The end arriving in one large chunk gives a kept value above the limit. A line that is never trimmed reports nothing, and neither does a trimmed buffer followed by Drop. Every cut produces exactly one report.